Once Lavinor is installed with its data under PREFIX/share/lavinor and the binary in PREFIX/bin, it refuses to start. It only looks for MOJIDATA.DAT and Lavinor.cmd beside the executable. Build trees keep those files next to the program and should keep working. An installed copy should find its files in the shared folder. When neither place has them, the error should name the program's own folder.

Today main takes the executable's folder from argv[0]. It passes that folder straight to RunWindowedProgram and sets it as app.programDir for the batch runner. So the required files are looked for only beside the binary, and a normal PREFIX install fails. I'll add a DataDirectory(executableDir) in the startup code. It uses the executable's folder if either required file is found there, matching names without regard to case. Otherwise it uses ../share/lavinor beside it, lexically normalised, if that folder holds either file. Otherwise it falls back to the executable's folder so the missing-file message points somewhere sensible. I check for either file rather than both, so a half-populated build tree still wins and MissingRequiredFile names the missing one in that tree. Both the windowed and batch paths in main must use the result.

The test builds PREFIX/bin and PREFIX/share/lavinor and places files in them, with mixed-case names like lavinor.CMD and mojidata.dat. It checks five cases: a file beside the program only, each file only in share, files in both (bin wins), and no files anywhere (bin). Comparing against (prefix / want).string() relies on the normalised path matching exactly.